getTextFormat on a text field that holds no characters now returns a format whose members all read null, matching the player. The existing test for new TextFormat and half-to-even pixel rounding reads getTextFormat from an empty field. It must give its field some text so it still checks what it is meant to check.

The test NewTextFormatWaitsForNewTextAndPixelsRoundHalfToEven creates a field with createTextField and then goes straight to building a TextFormat with indent 1.5 and align "center". Later it reads the field's format back. Before now, getTextFormat on an empty field probably described the field's default format anyway. With the new range check, a range holding no character has no format, and every member reads null. The empty field has length zero, so any call there now counts as an empty range. The test would then read nulls instead of the rounded indent and alignment it is supposed to check.

I could rewrite the expectations, but that would stop the test from checking rounding at all. Instead I set t.text to "x" right after creating the field, so the whole-field range holds one character. That keeps the test aimed at new-text waiting and half-to-even rounding. The null-for-empty behaviour gets its own test, EmptyRangeHasNoFormat.